Answers still take an extra trip through the scheduler. Each request is handed to its context, and then a separate job is scheduled only to send the answer, even though the context now answers on the caller's thread and the answer is usually ready as soon as dispatch returns. I want a ready answer sent straight away, without that extra job and its thread switches. Stopping the manage job must also not hang when the peer stops reading.

Today `dispatch` hands the request to the context and releases the registry hold. Then, under `worker->countMutex`, if `jobCount` is 1 it increments the count and always calls `add_manage_request_job`. The context no longer answers on a job of its own, so by this point the worker's response is usually ready. The scheduled job then only sends and flushes it, and that costs two thread switches per request for nothing.

I keep the increment under the lock, so this thread holds the connection exactly as a job would, and the comment about a job ending under the same lock still holds. A response state other than 2 means no ready answer, for example a CGI program still producing one. In that case I still schedule the job, because running inline would tie up the manage job waiting. Otherwise I leave the lock and call a new `run_manage_request`, which sends and flushes until the worker is idle or finished and then gives up the hold. It has to run outside `countMutex`, because ending probably takes that lock again. The peer cannot tell the difference.

Sending inline means the manage job itself can now block writing to a peer that does not read. Setting `manageStopping` is then not enough, so its `_jo_stop` also calls `EndConnection`. I still need to check that `EndConnection` tolerates being called from the stop callable's thread, and more than once. Tests should pin down four things: a ready answer goes out without a second job; a pending answer still gets a scheduled job; pipelined answers keep their order; and stopping while the peer does not read finishes.